When a shape is captured or re-submitted with a transform to the workspace that cannot be inverted (zero scale, a degenerate view volume, non-finite values), the library's documented behaviour for qmEndShape and qmCallShape does not cover it. Users need that case to fail with a clear, documented error rather than producing undefined geometry.

Today the header comments for qmEndShape list QM_INVALID_OPERATION only for having no open shape or for OpenGL leaving feedback mode, and QM_OUT_OF_MEMORY for buffer overflow. qmCallShape lists QM_INVALID_OPERATION only outside a frame. Neither says what happens when the shape's transform to the workspace is singular, and both need the inverse of that transform. So I am making the singular transform an error. A zero scale, a degenerate view volume and non-finite matrix entries all leave no usable inverse. I am reusing QM_INVALID_OPERATION because the transform comes from state rather than from an argument. qmCallShape then refers back to qmEndShape for the same rule. On qmEndShape the existing note still holds: the shape is closed even on failure and nothing is added.

The implementation probably needs a matching check wherever the inverse is computed. I still need to look at how that code handles non-finite values. The fuzzer's expectations also move, since identifier 1 belongs to the context and may hold results even if the fuzzer never submitted it. Tests should pin down several things for both calls. A zero scale and a NaN matrix should each raise QM_INVALID_OPERATION. A failed qmEndShape should leave nothing in the frame and should not replace the latest shape for that identifier. qmCallShape should still report QM_INVALID_VALUE for an unknown identifier.